Nothing now checks what happens when the player gets SIGTERM while a question box is drawn in the game window. The end-to-end player check cannot cover it any more: with a window on no screen the player leaves boxes out and does not wait for an answer. A termination request during an open box must still end the question as cancelled, count as a close request, and leave the quit for the main loop to act on. Otherwise a killed player could hang or lose the request.

The in-window box cases in `QuestionsAnsweredFromTheWindow` all queue their SDL events before `AskOkCancel` runs. They then check the answer, `CloseRequested`, and whether an `SDL_QUIT` is still in the queue afterwards. A signal is different. To mean "while the box is open" it has to arrive after the box has started waiting. So I add a `Signal` helper that starts a thread, sleeps 200 ms, and sends the signal with `kill(getpid(), ...)`. Sending it to the whole process is closer to a real outside termination than `raise` from the test thread. I expect SDL's own handler to turn SIGTERM into a quit event, which the box should treat like the close-request case: cancel, closed true, and the quit left in the queue.

The thread is a fixture member, `sender_`. I join it right after `AskOkCancel` returns, before any more checks. That keeps a joinable `std::thread` from reaching the next case or the destructor, which would terminate the process.

One edge case needs a guard. If SDL has not installed its handler, for example because signal handlers are turned off by a hint, SIGTERM keeps its default action. That would kill the whole test binary without saying why. So before the loop I read the current SIGTERM disposition with `sigaction` and `ASSERT_NE` it against `SIG_DFL`, with a message saying the handler is missing. The test should pin down a false answer, `CloseRequested` true, and exactly one `SDL_QUIT` left pending.